The table view can only be used with a pointer. A keyboard user cannot move through its rows, cannot open a row, and cannot see which row they are on. Tab also stops on a list that has no rows. I want arrow keys, Home/End and Page Up/Down to move a visible marked row, and Return or Enter to open that row exactly as a tap does. Reaching the end should load the next page, just as scrolling there does. Tab should skip an empty list and mark a row on arrival. A pointer press should hide the mark.

TableView already tracks a current row. setCurrentRow ignores any row outside 0 to numberOfRows()-1, stores the row in current_, and scrolls it into view with ScrollPosition::None. tapRow selects a row and tells the delegate. Nothing draws the current row, though, and nothing I can rely on ties keys to either of these. The constructor also sets no focus policy, so the Tab behaviour over an empty list probably comes from the scroll area's default. That would make Tab land on a list with nothing in it.

My plan is to build on the current row instead of adding a second notion of position. I'll put a focus mark on the viewport and place it over current_'s rectangle, computed from offsets_ minus the scroll value and clipped to the viewport. It has to be re-placed whenever the view scrolls or lays out again. setCurrentRow should clamp rather than reject, so that Home, End, Up at the top and paging past either end simply stop at the nearest row. With no rows it becomes -1. reloadData should clamp current_ to the new row count as well. Page Up/Down should move by the number of whole rows that fit in the viewport from the current row, and never by fewer than one, so a tall row still moves. Return and Enter should go through tapRow, so the delegate and selectedRows() get exactly what a tap gives them. Opening a row by key must not become a second path that could drift from the tap path.

Focus is where most of the care goes. Focus set in code should show no ring and leave no row marked. If nothing is marked, Return must open nothing, and the first arrow should mark the first row in view. Tab arriving from either direction should mark a row straight away, so the user sees where they landed. Leaving by Tab should hide the ring. A pointer press hides the ring, but the tapped row becomes current, so the next arrow goes on from there. Focus policy should be NoFocus when there are no rows and StrongFocus once there are, set again in reloadData, so an empty list is no stop for Tab.

End needs a specific check. It scrolls the last loaded row into view, and that should trigger the same next-page request that scrolling to the bottom does. In the test data the first End reaches row 29 and asks for page two. A second End then reaches row 59. I don't want a separate paging call for keys. Letting the scroll drive the request keeps the two paths the same.

The tests should cover the following. Focus given in code shows zero rings and Return does nothing. Three Downs mark row 2, with exactly one ring visible and no selection made. Return then selects [2]. End produces the page request. Home and Up stay at 0. PageDown moves at least five rows in a 700-pixel view of 90-pixel rows, and PageUp returns to 0. A tap on row 3 hides the ring, the next Down marks row 4, and Enter opens it.

A second test puts the view between two line edits. Tab passes over it while it has no rows. Once it has rows, Backtab lands on it with row 0 marked, and Tab leaves with no ring showing. These tests need focus-ring helpers for counting and locating rings, plus the key helper from the input utilities.